On a narrow window, a pushed screen whose navigation bar has wide right-hand items (for example Done and Edit) does not lay out its title well. A longer title can run underneath the buttons, and a title that cannot fit is not clearly shortened. The bar should keep the title centred when there is room. When centring would collide with an item but the title still fits in the free space, it should move aside and stay whole. When it cannot fit at all, it should end in an ellipsis. It must never overlap a visible item, and the full title text must remain available from the bar.

I suspect the bar sizes and places the title label against the bar's full width rather than against the gap left between the back button and the right-hand items. That would explain why wide items on a 320-wide screen end up under or over the text. I still need to confirm this in the bar's layout code. The fix belongs there. The title should be measured with the label's own font. If the centred rectangle fits between the leftmost free edge and the first item, keep it. Otherwise slide it into the free gap. If the text is wider than the gap, elide it with QFontMetrics so it ends in U+2026 and its advance never exceeds the label width. I prefer this to always left-aligning or shrinking the font. Centring stays the normal look, and only the overflow cases change. titleText() should keep returning the full string even when the label shows the elided one.

The test has to be deterministic, so it sets a fixed title font, DejaVu Sans bold 13, through setTitleFont, and pushes a screen onto a root so a back button sits on the left. Its four rows are:
- "Info" at 320, centred.
- "Group Info" at 320, whole but off centre.
- A long planning title at 320, cut.
- The same long title at 1024, centred again.

For each row it checks several things:
- titleText() equals the full title.
- The label named "navigationBar.title" is visible.
- The label's text is whole or ends in an ellipsis, as the row expects.
- The text's advance fits the label.
- Centring holds within one pixel or not, as the row expects.
- No visible QToolButton in the bar intersects the label.

If the row expectations at 320 depend on exact button widths, the fixed font keeps them stable. Related gallery tests in other files probably share a title-font helper.